In KBandCanvas::CopyPixels, two switch statements pack each case label, its statement and its break onto a single line. One picks the stride for each pixel depth and the other picks the rotated target. These lines are dense, hard to scan, and differ from the usual one-statement-per-line layout. Reformat them for readability and consistency without changing behaviour.

CopyPixels currently computes the source row stride from depth using a compact switch. 32 gives width * 4, 24 gives width * 3 rounded up to a multiple of four, -24 gives width * 3, and any other depth returns early. A second switch on rotation_ builds the Target from a pixels_ offset and two step values. Case 1 uses steps -h and 1, case 2 uses h and -1, and the default uses 1 and w. Each case is written as "case N: statement; break;" on one line. Long expressions like the Target initialisers then run far to the right, and it is easy to misread which break belongs where.

This is a pure layout change. Every label moves to its own line, with the statement and break indented beneath it. Expressions, arithmetic and case order stay exactly as they are, including the early return for unknown depths and the default rotation branch. I am not turning the switches into lookup tables or if-chains, because that would be a real code change rather than a reformat. The existing switch structure already reads well once it is spread out. No test should change behaviour. Existing tests covering all three depths, the unsupported-depth early return, and rotations 0, 1 and 2 should pass unchanged. The main thing to check is that no break was dropped, which would cause fallthrough.